Starting an HTTP request and waiting for its answer is written out inline at the call site, including the rule that a response that never arrives counts as a timed-out transfer. Other callers need exactly the same behaviour, so it should live in one shared place beside the event handler instead of being copied.

Today requestConfiguration calls request->execute(), then waits on source.handler->waitForResponse(2 * kRequestTimeoutMillis + 5000). When that returns nothing it builds a CurlHttpResponse with CURLE_OPERATION_TIMEDOUT and status 0. The comment there explains that the request's own time-out bounds the transfer, while the margin covers the thread hand-over and the CA retry. Any new caller would have to copy that arithmetic and the fallback, and would probably get one of them wrong.

I'll add a free function, executeAndWait, next to EventHandler in the Http namespace. It takes the request, the handler and the request's time-out, and it keeps the same doubled-plus-5000 wait and the same timed-out fallback. The rationale moves into the header comment. The source file needs CurlHttpResponse and boost/make_shared includes, and requestConfiguration shrinks to a single call. Taking references rather than shared pointers keeps ownership with the caller. A test should pin down two things: a handler that never receives a response yields CURLE_OPERATION_TIMEDOUT with status 0, and a delivered response is passed through unchanged.